When no sound device can be opened, the player breaks down. A sound-only file such as an MP3 fails to play at all. A video plays, but its audio is dropped, and the learner is never told why there is no sound. The audio diagnosis entry in the settings sheet only says to check the console log. Media should still play on time, silently, without a sound device. Tapped cues should still stop and hold at their end. The learner should be told once that no sound device is available, and the diagnosis should say the same.

The other fixes are taking shape. The player gains the null-output fallback, watches which output is really in use, and raises a signal when the device is missing. The component forwards that signal and answers the diagnosis with a sentence. The page shows both as snack bars, and the end schedule no longer stands in before the player has reached the end. What remains is a page-level test that drives all of it through the real headless mpv player, which is what this playback test file is for.

The hard part is making "no sound device" reproducible on any machine. Asking for the null output is not the same case: a player that chose null on purpose must not count as missing a device. So I keep the component the app builds, install a player factory that appends the pulse output option, and set PULSE_SERVER to a unix socket under the sandbox home that does not exist. Pulse cannot connect, whatever this machine has, and the fallback to null comes into play. The component also has to be headless with the short track-list timeout, like the silent factory the other tests use. cleanup must unset PULSE_SERVER so no later test inherits it.

To reuse the existing page set-up, showPage gains an optional file path and an optional component factory, and falls back to the video fixture and the silent factory when they are not given. I need an MP3 for the sound-only case, and the fixtures offer an audio-only file. I convert it with ffmpeg into the sandbox and return an empty string on failure, so the test can verify the clip is non-empty rather than fail mysteriously.

The notice is a snack bar, so I attach a SnackBarHost to the page and record every text from snackBarShown in a list. cleanup clears that list. I scale the host's time down to 0.01, probably so that one notice on screen does not delay the next one the test waits for. Counting the exact notice text lets me check that it appears once, and not once per state change.

The main test runs for both the MP3 and the video. Pressing play must set the player playing and move the position more than 300ms. The notice count must reach one, soundDeviceMissing must be true, and the audio state's output must read null. Then I tap the second cue. The engine must end up holding, with the player paused and its position inside the last 200ms before the cue's end, and the notice count must still be one. This is the starved-engine case the schedule change is for: without sound the clock and the player can drift apart, and the hold must come from the player's real position. Last, I open the settings sheet and click the audio diagnosis row while a LogCapture runs. The count must rise to two, the old "check the console log" text must not appear, and the log must contain output=null.

A second, plain test guards the opposite case. With the default silent component, a cue played to its hold must leave soundDeviceMissing false, and no notice may be shown. A null output chosen on purpose must stay quiet.